When the sheet command is given a protocol code that has no report sheet, it should say so in the same words the report window uses. It should do this before it reads the stored record, so the user gets one consistent message for an unknown code.

Today ReportBinding::bind builds the "There is no report sheet for the protocol code …" text inline and hands it to fail() when ReportCatalogue::find returns nothing for the family and code. The command-line sheet command is being reworked to take a user-chosen code. It probably wants to reject an unknown code before it reads any stored record, because checking the record against the code (recordMismatch) only makes sense for a code that exists. If that command wrote its own wording, the two messages would drift apart.

So I am pulling the text out into a public static ReportBinding::noSheetMessage(code) and having bind call it. Its behaviour and translation through tr stay unchanged. I prefer this to duplicating the string in the CLI or exposing fail(). A test should pin that bind with an unknown code sets the error to exactly noSheetMessage(code), with the code quoted. The CLI side still needs a look to make sure it uses this same function.